The formula preview waits the whole polling window for MathJax on a page that will never load it, because the page shows the LaTeX as plain text. That leaves the user stuck until the timeout. The view also needs the same page restrictions as the other result view, so it stays on the HTML it is given.

MathRenderView now builds its page directly on WebProfile::shared(). pollTypeset asks the page every 50 ms whether MathJax's startup promise exists and whether an mjx-container has appeared. It reports success on "done" and failure only when the attempts run out, up to 5 s. formulaPage is gaining a mode without a MathJax bundle. In that mode no script runs and the LaTeX appears as text, probably inside a pre.latex element. The poll cannot tell that page apart from one still loading, so it always waits out the full budget.

I'll have the script check for pre.latex first and return "text". That state goes to typeset_(false) straight away, the same result as a timeout, since nothing was typeset. Keying on the element keeps the check inside the page and avoids threading state from the page builder. I also need to confirm formulaPage really emits pre.latex for the text case. The view takes its page from WebProfile::newPage so navigation lockdown matches the result view. A test should show that a text-only page reports false on the first poll and that a MathJax page still reports true.